The German dictionary we ship cannot hold its umlauts. The test on the shipped dictionaries requires every file to be Windows-1251, which has no umlauts, so German translations lose letters such as ä, ö, ü and ß. The German file should be allowed to be UTF-8 with a BOM, and the English file should stay plain Windows-1251. Each file must keep the encoding it is meant to have and its CRLF line ends, so that translations show correctly and a wrong re-save is still caught.

Right now the parameterized ShippedDictionaryTest runs over english.txt and deutsch.txt. Its first case, IsWindows1251WithCrLfLineEnds, decodes the bytes and requires the detected TTextEncoding to be Cp1251 for both files. After that it checks for CRLF line ends. The load test has a comment saying Windows-1251 has no umlauts, and it checks that no translation contains U+FFFD. That single encoding rule is what blocks German: a correct German file written in UTF-8 would fail the encoding check, and forcing it into 1251 loses its letters.

A single global expectation will not work, so I will make the expected encoding part of each test parameter. TShipped gets a TTextEncoding field: Cp1251 for English, since it is plain ASCII either way, and Utf8Bom for German. The test compares the detected encoding against GetParam().Encoding, and I rename the test to KeepsItsEncodingWithCrLfLineEnds. I keep the exact encoding check instead of accepting any encoding, because it still catches a file that an editor silently re-saves as something else. The CRLF and line-count checks stay as they are for both files.

The U+FFFD check is still useful. It now guards against a letter that the file's own encoding could not hold, so I reword its comment and drop the claim that 1251 has no umlauts. I probably need to re-save deutsch.txt itself as UTF-8 with a BOM and restore its umlauts. I also need to check that DecodeText reports Utf8Bom for that file and that the loader accepts it. The test names for the instances stay 'E' and 'D'.